The main window wires its menu items and top-panel buttons to their windows in several scattered, near-identical ways. Each window has its own small connect function that looks the control up by name, switches it on, and guards the click. Each place that opens a child window also writes out its own copy of the lambda that forwards errors to HandleError. This is repetitive and easy to get wrong when a new window is added. Wanted: one consistent way to switch on and connect these controls and to pass the error handler, with behaviour unchanged.

Today this file has ConnectOutputWindows, which finds the DetailedOutputOptions1 action, enables it and connects it through Guard. It also has ConnectGraphsButton, which does the same for the btnGraphs push button. Each of DetailedOutputOptionsClick, UserDefinedGraphsClick and GraphTemplatesClick builds its dialog with a fresh lambda wrapping HandleError. The editor and scheme-editor connectors elsewhere repeat the same find, enable and connect pattern. EditorContext and Guard repeat the error lambda.

I am adding one ErrorHandler() member that returns the HandleError lambda as a TErrorHandler. The three dialog constructors here take that instead of spelling the lambda out. For the menu side, ConnectMenuItem(name, work) does the lookup, enables the action and connects it through Guard. BuildMenus calls it directly for DetailedOutputOptions1, so ConnectOutputWindows can go, along with its QAction include and its header declaration. The graphs button no longer needs its own connector. BuildPanels now creates all the top buttons but Exit from one table of member pointers, btnGraphs mapped to UserDefinedGraphsClick, and connects each through Guard as it is made. The connector that enabled a button it had disabled earlier is therefore redundant.

One behavioural point needs care. The old connectors used an `if (auto*)` test and silently did nothing when a name was missing. ConnectMenuItem dereferences the result without checking. I accept this because the menus are built just before with these names, and a typo should fail loudly instead of leaving a dead item. A test should check that DetailedOutputOptions1 and btnGraphs are enabled after construction and that triggering them opens their windows. It should also check that an exception thrown inside still reaches HandleError.